The add-repository button at the top of the repository list pane is a bare tool button. It has no tooltip explaining what it does, and it opens its menu through a tool-button popup mode with a stylesheet hack to hide the menu arrow. It should match the app's other plain icon buttons, show a tooltip saying it opens, creates or clones a repository, and still pop the add menu on click.

Right now RepositoryListPane builds add_ as a QToolButton with auto-raise and an attached menu. It uses InstantPopup and a stylesheet rule that blanks the menu indicator, so the button looks and behaves unlike the refresh and search buttons. Those are moving to PlainButton with tooltips declared through appTooltip. Because a PlainButton has no attached menu, I connect its clicked signal to addMenu_->popup, placed just below the button at its bottom-left corner. That keeps the menu working without the indicator workaround. The accessible name and the 24 by 20 fixed size stay as they are.

The test needs to follow the type change, since addButton() now returns a PlainButton*. It should pin down three things: the declared tooltip text is "Open, create or clone a repository", a left click really makes addMenu() visible, and the menu is then closed so it does not linger for the later checks of the three menu entries and their triggering.